Today the offline output driver only creates its WAV file when playback starts, so every start pays for file creation, and a bad output path is reported only at that point. Callers should be able to do this setup ahead of time, so that a start shortly after is quick and a path that cannot be written is reported before playback is attempted. Starting without that step must keep working as it does now. A file that was set up but never started should still end up as a complete WAV file once the driver is stopped or destroyed.

Right now `start` does everything. It returns early if already started, then checks the injected `startError_`, then opens the WAV with `sf_open` whenever `wavPath_` is set. It reports EIO with `sf_strerror` and the path when the open fails. `stop` bails out unless `started_` was true, and only then joins the pacing thread and closes `wav_` under `renderMutex_`. I want the file opening to live in its own step that the base output driver exposes with a default that simply succeeds, so other drivers need nothing. Opening in the constructor would be simpler, but the constructor has no way to hand back an NSError, so I keep it as a method.

The offline override becomes a no-op when already started, when `wav_` is already open, or when there is no path. That makes a repeated call harmless, and it lets `start` call it unconditionally as its lazy fallback. If preparing fails, `wav_` stays null, so a later `start` simply tries again. `start` still checks the injected error before preparing, so `failNextStart` behaves the same whether or not the file was prepared, and a prepared file stays open until `stop`. The early return in `stop` is the real trap: a prepared but never-started driver would never close its file, and the WAV would be left unfinished. So `stop` should join the thread only when it flips `started_` from true. It should always take the lock and close `wav_`, and the null check keeps repeated stops and the destructor's stop harmless.

Tests should cover these cases. Prepare followed by stop leaves a valid, empty WAV file. A bad path makes prepare return false with the EIO error and NSFilePath. Start after prepare neither reopens nor fails, and `failNextStart` still fails once after a prepare. Which host code should call prepare early still needs a look.